The sound player's handling of an undecodable file does not match how the audio output behaves. The real output accepts the start of a file it cannot decode and only reports the failure when the sound ends. Because of this, the player never answers Undecodable, and it tries again on every request. What we want: the player remembers a file that failed to decode and answers Undecodable for it at once, without touching the output, until that file changes. A sound that fails this way must also still hand the turn to the requests waiting behind it.

Today the tests rely on a fake output that refuses an undecodable file at start and returns Start::Undecodable. The player then passes that straight back as TPlayResult::Undecodable. The real output does not work like that. It accepts the start and later ends the sound as undecodable. So the fake has to change. A file in its undecodable set should be accepted like any other, then ended at the next Update() with End::Undecodable. The ended handler needs that End argument so the player can tell a normal end from a failed one.

On the player side, the failure is learned only in the ended callback, after PlaySoundFile has already returned Played. So the only way to answer Undecodable is to remember the failure for next time. At the moment of starting, I keep a stamp of what is sounding: the file name, its size and its last-modified time in milliseconds. I read that stamp afresh at that point, because the file may have changed while the request waited its turn. In SoundEnded, an Undecodable end adds the stamp to a short list capped at RememberedFailures, dropping the oldest entry. Either way the stamp is cleared and WakeNext() runs. Before starting, a stamp found in the list makes the start count as Undecodable without asking the output. Since nothing is then playing, the existing "nothing started" path still wakes the next waiter.

Keying on size and modification time, not just the name, means a file that is fixed or replaced gets another try. Remembering only the name would make the player refuse the file for good. I considered probing whether the file can be decoded before starting it. I dropped that because the output is the only thing that really knows.

One edge case is the turn-taking. A broken sound now really starts and ends at once, so the waiter behind it must be woken by the ended callback and not left waiting for a length that never runs. NoDevice still fails at start, so I give it its own test, which also checks that nothing is playing afterwards.

The reworked decode test pins several things down. The first request returns Played and the sound is playing until Update() ends it. The second request returns Undecodable without a new start. After the file is rewritten with different contents, a third request returns Played and reaches the output again. The turn test becomes AFailedSoundHandsTheTurnOn, with these expectations:
- broken.wav now appears among the started sounds;
- the inner request returns Played;
- the outer request returns no later than 5300;
- a later request for the same broken file returns Undecodable;
- no sound is cut short.